When a document is closed and read back, its INNs (tag 1016 inside the operator block and tag 1226) come out at their bare ten digits. The fiscal storage now keeps INNs at their full twelve-character width, and this test should expect that.

At present the test's expected readback for tags 1222, 1223, 1224 and 1226 lists "1016=7700000002" and "1226=7700000003" with no padding. On the storage side, addTlv now widens INNs to their full width before checking and keeping them. So a ten-digit INN the register sends is stored and read back padded with trailing spaces to twelve characters. The expectation here no longer matches what the storage holds. I could trim on readback instead, but that would hide the stored bytes, and what this test should pin is exactly what ends up in the document.

The update covers two cases: an INN nested inside an STLV (1016 under 1223) and one at the top level (1226). Both should show the two trailing spaces. The sequence of sent method codes stays as it is, and so do the other values: 1222, the phones (1075, 1171) and the names (1026, 1225). Only the two INN strings change. I'll add a short comment saying the INNs appear at their twelve characters.